Large partial repaints should be drawable as two horizontal bands on separate threads, and the picture must come out the same as with one thread. Blended composites on the base layer read pixels outside their own band, which another thread may be writing at that moment.

Today QPainterRenderer::composite, once it has dealt with Alpha and Erase on a lone layer and with empty boxes, records the box in the top layer's drawn and touched areas and paints the whole box. Mixing modes, meaning anything besides Normal and Layer, read the destination under the box. When the frame drawer splits a repaint into bands, each band's renderer gets its own repaint area. A composite straight onto the base layer (m_layers.size() == 1) may then reach into rows the other band's thread is painting, so it reads pixels that are being written, and the result depends on timing.

For a mixing mode on the base layer with a non-empty m_repaint, I want to clip the box to m_repaint's bounding rect. If nothing of the box falls inside, the call does nothing. If only part does, I build a QImage view over the matching sub-rectangle of content and recurse with that smaller box, which avoids a copy. The view keeps content's bytesPerLine and offsets four bytes per column, so it assumes content is ARGB32_Premultiplied. That assumption still needs checking against the callers. I leave Normal and Layer as they are, since probably they only write and clipping should keep them inside the band. Deeper layers are private to this renderer, so they are not affected. A test should render a frame with a blended composite that straddles the band edge, once with one band and once with two, and check that the two pictures match pixel for pixel.